The insert benchmark reports how many pages its flushes write per 1000 inserts, but it counts every page the same. An existing tree page that is overwritten in place costs more than that, because the flush first copies it to the double-write file, so it takes two writes. A new page at the end of the file takes one. Now that full leaves can give entries to a sibling or split across existing pages, the single figure hides where write cost goes. The benchmark should also report how many of the written pages were in-place overwrites, per 1000 inserts.

Today the benchmark's counter is a page write observer that adds one to `pages` in `before_write` and ignores `after_flush`. It does not know which page it is looking at, so the printed rate mixes appends at the end of the file with rewrites of pages the file already held. The insert path now plans rewrites of several existing pages (leaves and their parent) that reach the file together on the next sync. Those rewrites are exactly the writes that go through the double-write file first. A total alone cannot tell a layout that mostly appends from one that keeps rewriting old pages.

To tell them apart, the counter needs to know how many pages the file had at the last sync. A page below that number was already on disk, so writing it is an overwrite. I give the counter a starting value of `db.file().page_count()`, taken right after creation and before the observer is attached. `after_flush` already passes the page count after the flush, so I update the stored value there. That makes the next flush judge against the right boundary. Page 0 is excluded. I take it to be the header page, which is probably handled separately from the tree's double-write path and so is not one of the "tree pages overwritten in place". That assumption still needs a check against the flush code. I could call `page_count()` from inside `before_write` instead, but the file has likely already grown for the pending inserts by then. That would count brand-new pages as overwrites, so tracking the value at sync time is the correct choice.

On edge cases: a page equal to the synced count is new, so the comparison is strict `<`. The very first flush after creation compares against the fresh file's size, which is what I want. If `after_flush`'s second argument turns out not to be the post-flush page count, the in-place figure will be wrong, so I should confirm what it means.

Only the output changes otherwise. The printed line gains an "(N of them in place)" rate, normalised per 1000 inserts the same way as the total. As a sanity check, the in-place count should never exceed the total. A workload that only appends to fresh leaves should show close to zero in place, and one dominated by sibling moves or splits should show a clearly nonzero share.